Disk opening is split between the disk catalog and the card session. The catalog opens disks, decides between the run's card and a plain open, and keeps a write view. Every run session also has to be handed an opener object just so tests can count or fake opens. The run's card should be reached only through its session. Tests should still be able to count opens, wrap the device or refuse it, without each session carrying an opener.

Today `DiskNamespace::Open` does several jobs. It refuses writes to `NeverWritten` disks, hands off to the active `RunSession` when it `Serves` the disk, refuses any other write, and otherwise opens read-only through `OpenDiskDevice`. `WriteView` works the same way: it defers to the run or caches a `SystemView` in `State`. That pulls run_session.h and write_guard.h into the catalog. `RunSession` takes a `shared_ptr<const CardOpener>` whose only purpose is letting tests swap the opening. I want the catalog back to listing disks and reading views, so I'm dropping `Open` and `WriteView` from it. The session will do transfers itself (`Measure`, `Read`, `Write` through its one open) instead of handing out shared devices. The real open becomes `OpenDiskNode`.

To keep the test seam without threading an object through constructors, I'm making `OpenDiskDevice` a link-time choice. The product links a small card_open.cpp that forwards to `OpenDiskNode`. Test programs link card_openers.cpp instead, where a scoped `OpenerInUse` installs a replacement and restores the previous one when it ends. I prefer that to a global function pointer the product could set by mistake. Callers of the removed `Open`/`WriteView`, and the disk-0 and `NeverWritten` refusal, still need a look to confirm they are covered elsewhere. Tests should pin down one write open per run via `CountingOpener`, `ERROR_ACCESS_DENIED` when an opener returns null, and that nesting `OpenerInUse` restores the earlier opener.